When a test script waits for text from the client under test, a large DATA phase makes the test server slow down badly. Each new receive re-searches everything already received, and the delay can stall the client. Waiting should cost time roughly in proportion to the data received.

In script_server::wait_for_text the loop calls received_.find(text, from), checks the deadline, then calls peer.receive to append more bytes into received_ and loops. Nothing moves from forward after a failed search, so every pass scans the whole buffer again from the same start. With many small receives during a big DATA transfer the work grows quadratically. I could reset the buffer or search only the newly received chunk. But a match can straddle the old tail and the new bytes, so after a miss I advance from to received_.size() - text.size() + 1, taking the max with the current from so it never moves back.

I guard the update with received_.size() >= text.size() so the subtraction cannot underflow on a short buffer. The find after a closed receive already uses from, so it benefits as well. The callers of found and from probably expect them unchanged otherwise, but that still needs a look. A test should deliver the target text split across two receives and confirm it is still found. A second test should stream a large body and confirm the wait finishes promptly.